The install settings file holds the database keys, the wallet pass phrase and key, and the administrator reset code and password. Today these values stay behind in ordinary memory after loading: in the raw bytes read from the file, in the parsed lines, in the table of values, in the text written back, and in the settings object itself. The secrets should be kept in the program's secret memory while held, and every temporary copy made while reading, generating or rewriting the file should be cleared once it is used. This must hold on failed loads as well.

Right now `InstallSettings::Load` reads the whole file with `readAll` into a temporary and builds an `IniText` from it. `IniText` keeps every line as a plain `QString`, and `Parse` fills a `QHash` of "section/name" to value. When a key has to be generated, the file is written back from `text.Text().toUtf8()`, again a temporary. Finally the secrets are stored as `QString` members. None of these buffers is cleared. `GenerateKey` cleanses the random bytes and `raw`, but the hex string from `raw.toHex()` is never cleared.

The header already promises that no value is logged. The next step is to keep the secret members out of ordinary strings, using the `SecretText` type from the secret-memory helpers, and to wipe each intermediate copy in this file. With that, the accessors return `m_databaseKey.Text()` and the others. That returned string is a copy the caller is expected to wipe once it has been handed over. The header comment has to say so. The callers of `DatabaseKey`, `WalletKeyPassPhrase` and the rest still need a look to make sure they do this. `WalletConfigured` and `AdminResetConfigured` move from `isEmpty()` to the `IsEmpty()` of the new type.

In `Load` I keep the file bytes in a named `QByteArray` so I can wipe them after the UTF-8 conversion. `IniText` wipes the decoded text once it has split it. A destructor wipes its lines, and I delete its copy operations so no stray copy of the lines outlives the wipe. When writing back, I hold the joined text and its UTF-8 bytes in named variables and wipe both around the `AtomicFile` call.

The awkward part is the values hash. `Load` has many early returns through `fail`, so wiping at the end only would miss the error paths. I use a small local guard struct. Its destructor walks a fixed list of the secret names and wipes those entries wherever `Load` leaves. Non-secret values are left alone, since they are kept as they are. The guard is declared after `text`, so it runs before the lines are wiped. The `SecretText` members are built from `values.value(...)` before the guard's destructor runs, so they copy the characters first. A generated key inserted into the hash shares its characters with the copy given to `text.Set`, so wiping either covers it. This relies on `SecretMemory::Wipe` clearing the shared buffer in place rather than detaching. I should confirm that in the helper.

I considered converting the hash to `SecretText` entries at parse time. That would spread the secret type into the generic INI parser, which does not know which names are secret. A name list kept in one place is simpler. It must match the names read into the members: database/key, wallet/key_pass_phrase, wallet/database_key, administrator/reset_code and administrator/reset_password.

For tests, loading a file with all five secrets should still return each of them from the accessors. The two "configured" checks should behave as before. A first run that generates the database key should write it to the file and reload the same value. Failure paths such as a malformed file should still return their error texts unchanged. If the wipe helper can be tested on its own, a check that it zeroes a string's characters in place, including one shared with another string, would pin down the assumption the guard depends on.